When an answers file is loaded and a value is not one of a list's choices, the list still shows some valid-looking entry. The installer therefore sees something other than what is being judged. Worse, if the refused value sits on a row the installer cannot see or answer, for example behind a refused product or application, the load is not refused in the same way the batch run would refuse it.

Such a list should show no entry until the installer picks one. If the loaded value is forgotten without a pick, the list should show what it showed before. A refusal on a row the installer cannot reach should produce the same warning the batch gives.

Today `LoadedChoices::reject` only records the rejected value. It notes the list, the row, the field and what is wrong. `markRows` then marks each row with `markFieldError`, and `refusal()` builds the batch wording, but only for the first entry in `m_rejected`. A page has no way to ask which refusal belongs to a given row. Because of that, a page cannot tell an unseen row's refusal apart from its own leftover marks. Also, the combo box keeps showing whatever entry it had, so the screen disagrees with the value being judged.

For lists, I want a variant, `rejectEntry`, that records the rejection and then clears the shown entry. It stores the previous `currentIndex` in a new `shownBefore` slot of `Rejected` and sets the index to -1 under a `QSignalBlocker`. The blocker matters: the field must keep the loaded value, and the list's slots would otherwise write the empty selection back into it.

I also split out `showNone`, so a page that first calls plain `reject` can blank the list later. Some pages have other choices that follow what the list showed, and they may only blank it once those choices are made. `showNone` does nothing if the list already shows none. It finds the latest matching record by list and field. In `forget`, I restore `shownBefore` only when the list still shows -1, since a pick by the installer already answers the rejection. That restore needs a `qobject_cast` from the stored const `QObject`. Plain `reject` entries keep -1, so restoring them is harmless.

For the per-row wording, I could give pages access to `m_rejected`. But the page-side check that looks for refusals on hidden rows walks child widgets, and the `LoadedChoices` instance belongs to the page that loaded. Storing the batch text as a dynamic property on the row, and reading it through a static `refusalOn`, is simpler. `markRows` sets that property. It walks the list in reverse so that, when a row carries several refusals, the first one wins, matching `refusal()`. `forget` clears the property along with the error mark, and guards against a null row. I factor the wording into `refusalOf` so that `refusal()` and the row property cannot drift apart.

Pages then need a helper that compares unanswerable marked rows against `batchRefusal`. `ProductPage` must switch its country check to `rejectEntry`, and the load path has to consult the page's refusal.

Tests should load examples with an unlisted value on a hidden row. They should cover a bogus product, a bogus application, and a product the installer chose first. Each should expect the exact "Can't continue: the loaded X 'v' is not one of the choices" warning and no loaded values. A visible, answerable row should load without a box.